The bridge fuzz target never exercises how a relay message is read, so a reader that accepts a line break inside the origin or URL, or silently drops or reshapes part of the text, goes unnoticed. The fuzzer should cover relay messages and fail when one is read with parts missing or with a broken line.

Today the harness splits the input into request, origin, page URL and window, classifies the caller, and runs parse_wire_request on the request text. Nothing checks the relay format, where an origin line and a URL line come before the request body. I'll feed the same request text to shell::read_relay_message. When it returns a message, I'll assert two things. First, origin and url each hold no '\n'. Second, the body is the untouched tail of the text and the pieces add up to the whole input: a fixed prefix of 6 characters for a probe or 8 otherwise, plus origin, url, two separators and the body. The length check catches a reader that skips or swallows bytes, and the ends_with check catches one that rewrites the body.

A message that is refused carries no invariant here. Crash-freedom already covers that case. I'll reuse the existing check helper so failures report the input text the same way as the other checks. Bodies with their own line breaks or empty bodies must still pass, since only origin and url are meant to be single lines. The header comment needs a mention of this new check.